The canvas header has become a catch-all. Besides the back buffer, pens, brushes, string formats and fonts, it declares all the text measuring and fitting logic, including status-line layout and multi-line fitting, and it pulls in the status-row code. Several pens, string formats and a 2.5× bold font are no longer used anywhere. Panels that choose between two font sizes each do it their own way. I want the canvas to hold only drawing resources, the text fitting to live on its own, and the unused resources gone, with no visible change in how any panel renders.

Right now the canvas header does two jobs. Canvas owns the GDI+ resources: the back buffer and its Graphics, a set of pens and brushes, the string formats, and fonts built from a base size. The same header also declares drawText, measureText, both fittingFont overloads with FittedText, drawStatusText and fitStatusText with StatusTextFit, and fitLines and drawLines with LinesFit. Its source file includes the status-row code only to serve those helpers. So any code that only needs a brush depends on all of the text layout, and the helpers cannot be tested or changed without touching the canvas.

Some resources are also dead. The black, light grey and white pens, the centred, nearCentred, farAligned and farCentred formats, and bold250 are built in the constructor but nothing draws with them. The single-line formats lineNear, lineCentred and lineFar, with their no-wrap flag and no line limit, are still used and stay as they are.

The fitting rules themselves are scattered. The news card measures its text at 0.8 with a line-limit format, wrapped to 0.97 of the area width, and switches to 0.66 when the height exceeds the area. The difficulty tabs find the widest label at the base bold size in lineCentred and step all four labels down to 0.8 when it passes 0.86 of a tab's width. Both are the same decision: take the first font from largest to smallest that passes a test. So I move the text helpers into their own text-fitting unit, next to the panel painting files rather than inside Canvas. That unit gets one generic "largest fitting" chooser driven by a predicate, plus measuring functions that name their intent: one unwrapped line, or wrapped at a width. I prefer this to adding more fittingFont overloads, because the tabs test a maximum across labels and the news card tests a height, and neither fits the rectangle-based signature cleanly. drawText and FittedText keep their names, since the paint code still calls them.

The edge cases are in the rewritten conditions. The tabs used to go small when widest > 0.86 × width. Now they stay at base size only if every label is ≤ that room, which is the exact complement, so a label exactly at the limit still uses the base size. The 0.86 becomes a named constant. The news card used to pick 0.66 on a strict greater-than, so "fits" must mean height ≤ area height. The 0.97 width slack must keep that value under its shared name. When no font passes, the chooser has to return the last one, as fittingFont did, so text never goes unset. drawText keeps returning early on empty text. The regular font for the unselected tabs must still follow the bold choice: regular with bold, regular080 with bold080.

Other code has to follow. The panel and screen painting files include the new text-fitting header and their own headers instead of the launcher app header. Their draw functions can take a const LauncherApp, since they only read state and reach Canvas through the pointer. Every remaining user of the dropped pens, formats and bold250 needs a search before removal. The initializer_list include leaves the canvas header, and the optional, utility and status-row includes leave its source.

A test should pin the thresholds. The tabs switch to 0.8 exactly when some label measures wider than 0.86 of the tab, with the selected and unselected fonts paired. The news card stays at 0.8 until the wrapped height exceeds the area. The chooser falls back to the last font when nothing fits. Status text and multi-line fitting should lay out the same rows and sizes as before the move.